The onefile launcher puts the application in a job that is killed when the launcher exits. That job currently kills every descendant, so an application that starts an updater or relaunches itself loses that process as soon as the run ends. Processes the application deliberately starts outside the job should survive. Separately, the clean-up check should also cover a symbolic link to a file outside the unpack folder, not only a directory link. The test probe needs ways to exercise both.

The probe's `run_code` has a `leave-tree FOLDER` command. It creates a directory symbolic link named `link-out` that points outside the tree and reports `link=made` or `refused`. The clean-up test then checks that the outside folder survives. I want an optional third argument that also creates `file-link.txt` as a file symlink, using flag 0x2 as the directory case does, and reports `file-link=`. That lets the test confirm that deleting the link leaves the target file's content untouched. The job side is changing too: `make_child_job` will add `JOB_OBJECT_LIMIT_BREAKAWAY_OK` next to kill-on-close.

I need a probe command that behaves like an updater. `relaunch READY` starts `argv[0]` again with `CREATE_BREAKAWAY_FROM_JOB` and a `later READY` command line, then returns at once. The `later` instance sleeps 1500 ms and then writes the ready file, so the file only appears after the launcher's run has finished. If breakaway were refused, `CreateProcessW` would fail. So I print `relaunched=yes` or the error from `GetLastError` rather than hiding the failure. I pass FALSE for handle inheritance, which probably keeps the child from holding the launcher's output pipes open. I close both process handles. A test should pin down that `relaunched=yes` appears, that the launcher exits normally, and that the ready file appears afterwards. For the link case it should check that `file-link=made` appears and that the outside `notes.txt` keeps its content.